Orvane-cv's output folder lacks two things a report needs. It keeps only each held-out sample's predicted class, so no ROC curve or other probability-based measure can be drawn. It also does not record how the run was configured: the solver and its tolerance, how the lambda grid was built, and the nested folds and seed. A methods paragraph cannot be written from the folder alone.

The progress output on standard error should also be compact by default, with `-v` bringing back a line for every fit. At the end, the run should name its min and 1se choices.

Today `writeRunFiles` takes the log prefix and writes six files as one unit, all whole or none: summary, predictions, confusion counts, the curve and confusion plots, and selection shares. Progress goes straight to `std::cerr`, which is handed to both the `Testing` search and `nestedCrossValidation`. After the files are written, the run prints `edgeWarnings` and, with `-nested`, `nestedNote`. Nothing in the folder keeps class scores or the options the run was given.

The report side will read the folder and wants two things it cannot get now. For two-class studies it needs per-sample probabilities to draw ROC curves per repetition. It also needs the solver, tol, `-lambda auto` parameters and nested settings to describe the method. Neither can be recovered from the summary. The scores exist in each fit, so the probabilities can come from the same `predictionsAt` rows as the predictions table. They are a softmax over the scores, shifted by the largest so nothing overflows, in the same row order. Rows whose fit kept no scores are skipped. Both new files join the existing all-or-none set, so a report never meets a folder that has probabilities but no summary.

For the settings I pass the whole `Settings` to `writeRunFiles` and read `logPrefix` from it, instead of adding half a dozen parameters. The table is "key<TAB>value" with a header, and it lists only what the run used. `tol` appears only for the converged solver. `nlambda` and `lambda_ratio` appear only with auto lambda; otherwise the explicit list appears. The nested inner folds and seed appear only when `innerFolds > 0`. Lists join with commas through `shortestText`, so they read the way the summary writes values. A reader can tell "not used" from "default" by absence.

For progress I keep the `std::ostream *` interfaces of `Testing` and the nested run unchanged. I build an `std::ostream` over a `ProgressLines` buffer with a mode. `-v` gives every fit. Otherwise, when `isatty(STDERR_FILENO)` is true, one line updates in place; when stderr is not a terminal, it prints a line every tenth of the fits, which suits logs. `-v` takes no value, so it goes into the flag list given to `scanOptions`. I need to check that `scanOptions` handles that list, and that `unistd.h` is available here for `isatty`. One edge needs a look: `convergenceWarnings` and the final notes still go directly to `std::cerr` while the progress buffer may hold an unfinished in-place line. The buffer has to end its line before those appear, or the warning lands mid-line.

After the edge warnings I add `choicesNote`, so the user sees the min and 1se points with their mean and standard error without opening the summary. The usage text must list the new outputs and the `-v` option, and the file's header comment the class probabilities. The usage text also gains a description of `-v`.

Tests should pin down several things. First, the settings table per mode: cyclic without tol, converged with it, auto lambda with its two keys and no list, explicit lambdas as a list, and nested keys only under `-nested`. Second, the probabilities file: one column per class named as the class, rows in predictions order, each row summing to one, and rows skipped when a fit has no scores. Third, a failed write still leaves none of the files. Fourth, `-v` parses without a value. Finally, mode selection follows `-v` first, then the terminal check.